Showing the preview fan of a batch is slow on large scans. Every page under the top one shows only a narrow strip, yet each is still decoded at full width and then cut down, so most of the decoding work is thrown away. Also, whenever a new batch arrives, all decoded pages are forgotten, even though the next batch often shows the same pages again. I want each page decoded only for the part that actually shows, and pages that are already decoded kept across batches. Requests still waiting to be decoded should still be dropped.

Today `decodeScaled` takes a `fromX` in scaled pixels. It runs the reader with only `setScaledSize`, so the whole page is decoded at fan scale. It converts the result to RGB32 or premultiplied ARGB32, then clamps `fromX` and copies out the columns from there on. The cache key holds path, version, size and `fromX`. The drawing code computes `fromX` from a local `visiblePart`. Each page k is decoded whole even when only a few columns past page k-1's right edge will show. On top of that, `PageCache::clear` empties `m_entries`, `m_order` and `m_bytes`, so a new batch starts cold.

QImageReader can take a clip rectangle in file pixels through `setClipRect`. A clipped JPEG skips the columns it does not need, and the scaled size then applies to the clipped part, so the scaling still happens in the DCT. So I change the signature to take a `QRect clip` in file pixels, with an empty rect meaning the whole file, and to treat `size` as the size of that part once decoded. The post-decode copy and the `<algorithm>` include go away, since the reader already returns just the strip. Clipping after a full decode, which is what the code does now, is exactly the waste I want gone. Scaling a clip rect given in fan pixels would need the reader's scaled-clip path, and that path still decodes the full width first.

The clip has to come from page pixels, not fan pixels, so the fan layout should compute it. For the top page it is the whole page. For the others it runs from the floor of the composite X, clamped to the page width, to the right edge. The fan also carries `shown`, the fan rectangle of that part, which starts where the page above ends. `pageAt` should use `shown` rather than `page`, since a click on the hidden part belongs to the page above. In drawing, I pass an empty clip when `shown == page`, so the top page shares its cache entry with a whole decode of the same size. Seal and slice callers pass `QRect()`. Pages are painted back to front, but I request them front to back first, so the visible top pages reach the pool ahead of the mostly covered ones. The cache key must include every part of the clip plus the size. Otherwise two different strips at the same size would collide.

`clear` becomes `dropPending`. It keeps `m_pool.clear()`, the generation bump and emptying `m_pending`, but leaves the decoded entries in place. The existing `kMaxBytes` budget and the eviction in `store` have to bound memory on their own now. I should check that eviction still behaves when entries pile up across batches, and that results arriving with an older generation are still rejected. Callers of `clear` need renaming. The benchmark's call to `decodeScaled` takes `QRect()`.

The fan test should pin `shown` and `source`. The top page's shown should equal its page, with a full source of 1000x1400. The second page's shown should start at its slice's left edge, with source (900, 0, 100, 1400). The third page, bare, should get source (976, 0, 24, 1400), which checks that the floor and clamp hold.